Parts of the source don't match the project's formatter style. Some lines run past the column limit, and the anonymous namespace and nested namespaces open in a different style. Reformatting this file and the related ones lets formatting checks pass and keeps later diffs focused on actual behaviour.

Two spots in this editor-delegate file break the project's formatting rules. The anonymous namespace holding kBitsPerWord opens with the brace on its own line, where the style wants it on the same line. MarkForUI is one long statement: it computes the word index as paramIdx / kBitsPerWord and calls fetch_or with the bit mask and std::memory_order_acq_rel, and the line runs past the column limit. I will put the brace on the `namespace` line and wrap the fetch_or arguments so the memory-order argument lines up under the first argument. Nothing is renamed or reordered, and the memory order stays acq_rel, so behaviour is unchanged.

The same pass has to cover the other sources too: wrapping long calls and constructor initialisers, splitting nested namespace openers onto separate lines, and realigning trailing comments. Doing them together keeps the whole tree consistent with the formatter. Since nothing semantic changes, no new test is needed. The existing build and tests should still pass, and running the formatter in check mode afterwards should report no differences.